When a search starts from a user-given species tree, the internal-node labels of that tree are lost or end up on the wrong nodes once the search rearranges it. A label should stay on its own clade, and be kept only where that clade survives the search.

The bootstrap support file has a private helper, `cladesOf`, in an anonymous namespace. It rebuilds a `SpeciesIndex`, gathers the species below every node with `speciesBelow`, and sorts each set. Carrying labels from the given tree to the searched tree needs exactly this clade-per-node view, on both trees. So rather than copy the helper into the jobs code, I move it next to `speciesBelow` in the species index source and declare it in that header. That source then needs `<algorithm>` for the sort. Here the anonymous-namespace copy goes away, and `BootstrapSupport` keeps calling `cladesOf(best)` through the header, which this file probably already includes. That needs a check.

The helper's behaviour must not change: one sorted vector per node, indexed by `NodeId`. Bootstrap clade comparison and the new label matching both depend on sorted equality. A test should check that a label on an internal node of the given tree stays on the same clade after the search. It should also check that a node whose clade was not in the given tree ends up with no label.